`register local` on the command line misbehaves in two ways. Given neither `--insurer` nor `--all`, it quietly builds for all insurers instead of asking for one of them. An insurer code with a trailing blank, as DBF fields return it (e.g. "2778 "), is not matched to its insurer, so the per-head norm counts the wrong attached population. The command should demand exactly one of the two options and treat padded codes as the same insurer.

In runLocal the guard throws "Задайте либо --insurer, либо --all" only when both options are present. If neither is given, the scope falls to InsurerScope::All because the ternary only checks for --insurer, so the user never gets the message. Comparing the two `has` results with equality rejects both the "both" and the "neither" case, which is what the message already says. The other problem is that request.insurer takes the raw `--insurer` string. A code such as "2778 " then fails to match "2778", and the per-head norm uses the other insurers' population. I want one insurer-code type that normalizes padding, probably by trimming, and compares by value. runLocal should wrap the argument in it instead of trimming here, so every path agrees.

The same wrapping is needed in the GUI's make(), the benchmark request, the test helpers, readPerHeadNorm callers and the policy-series checks that compare against 2778/2779. A test should run the command in "cases" and "invoice" modes with "2778" and "2778 ". It should check that the attached population is 1000 and the amount 12500, and that both runs give identical rows.